When the first screen is shown in its forced variant, reached while "/" is still being resolved and not as a normal landing, and the session turns out to be unauthorised, it should still offer the sign-in choice (the action content). Otherwise users are left without a way forward. This needs test coverage.

The existing test for a forced first screen receiving FirstScreenUnauthorizedState only checks that the router settles on "/" with a new, non-forced screen and a single navigation. It never checks what the forced screen itself displayed when the state arrived. So a forced FirstScreen could fail to switch to the action content, leaving a blank or loading layer while "/" is resolved, and no test would notice. The same gap exists when the forced screen is never replaced at all.

I will extend that test so it confirms the forced screen still exists after setState and reports Content::Action. I will also add a standalone test that builds a FirstScreen with forced set to true, feeds it the unauthorised state from a ScriptedBloc, and checks both content() and that contentLayer() is a FirstScreenActionLayer. Checking the layer type as well as the enum catches a case where the reported content and the displayed widget disagree. If the screen currently gates the action layer on not being forced, that condition has to go.